The configuration-window test file has grown hard to read. Banner comments such as "---- PSD ----" break up the file without adding anything. Formatting has scattered a trailing comment one word per line. Long step lists are split one item per line, which hides where the interesting expectations are. Two hex-entry tests also repeat the same setup split by mode. I want this file tidied so each test reads as a short, self-describing story. Nothing it checks should change: every expectation and every mode keeps its current coverage. This matters because these tests document the product's decisions.

Right now the file groups tests with dashed banner comments: sampling frequency and carriers, line rates, PSD, hex entry rules, AFE control word, change marking. The test names already carry those groupings (ConfigCarriers, ConfigLineRates, ConfigPsd, ConfigHexEntry, ConfigAfe), so the banners only repeat them. I'll delete the banners and let the suite names do the grouping. The other test files are getting the same cleanup, with their banners dropped and scattered assertions merged, so this file should match.

The worst readability spot is in ConfigAfe.TheTwoViewsFollowEachOther. The trailing comment on the "set AFEControl FC" step has been wrapped into a column of single words: "flips no box, drops bits 1..0". I'll move it onto its own line above the step. The behaviour and the expected string stay the same.

In AutoAdvanceAndPadding and EmptiedInterpolationMovesTheFocusAndIsAskedForInBPlus, the plain steps come first and then the steps whose expectation depends on the mode. I'll split each of these into two run calls on the same bench. The first call packs the fixed steps densely, and the second holds the mode-dependent pairs. This assumes run keeps the bench's state between calls. The hex-entry test already relies on that, since it calls run several times in a row on the same Bench. The order of steps is unchanged, so focus, texts and the changed flag carry over exactly. In EachDirectionShowsItsRate, one step is a pair with a fixed expectation. I'll write it in the "step -> expectations" string form, because that form is already used elsewhere in the file.

The hex-entry rules are now two tests. BWindowsMarkEveryChange runs for modes {1, 2}, and BPlusWindowsCheckTheTextWhenLeft runs for {3, 4}. Each keeps its own forEachMode lambda and mode list. I'll merge them into one test named for both rules, BMarksEveryChangeBPlusChecksWhenLeft. It will run forEachMode with the default mode set and branch on b.mode < 3. The B branch sets each hex box and the four Next_ carrier words to "G" and expects changed=1. It then checks that focus and leave give ok=1, and that loading followed by a set marks nothing. Then it returns early. The B+ branch keeps the current flow. In mode 3 it adds the PHY_ boxes. For each box, "0G" marks nothing, and leaving to Baund is refused with the "why" flag and an incrementing boxes count. "a5" then clears the flag, and leaving again gives ok=1 and changed=1. After each box it checks the last message box ("Please insert new value", "Illegal Parameter"). It finishes with the SleepCounterL leave and the Next_DownstreamL no-reaction step. A comment above the test will state both rules in a single sentence.

The edge case I need to confirm is that forEachMode with no mode list really covers modes 1 through 4. Otherwise the merged test would quietly drop a mode. Another file calls it with an explicit {1, 2, 3, 4}, so I'll check the default before relying on it. The `shown` counter must stay local to the lambda so each mode starts counting from zero. The early return only leaves the lambda, so later modes still run.

No production code changes. The tests should still pin down the same facts. Carrier text auto-advance differs in MII_BP mode. A constellation that is offered again keeps the interpolation, and an emptied interpolation moves the focus in B+. The B and B+ hex boxes are validated differently, and the AFE text and the bit boxes stay in step. The whole suite should pass unchanged, with the same number of effective checks per mode.